The run-list model is reachable only as a whole through section_runs, so its last stages (pair matching, refinement, merging) and the rule for coding a run as literal bytes cannot be exercised or tested on their own. Expose them individually so each can be checked directly.

Today section_runs builds the run list, then calls pair_matching, refine and merge_runs in sequence, all internal. The literal-run test, 4 * length <= bit_length(d) or start <= d, is written out twice inline inside ordercv2_tokens: once when sizing the literal bytes and once when emitting tokens. Nothing outside can drive one stage on a prepared convert. It also cannot ask whether a given run would become literal. I want to publish match_pairs, refine_runs and merge_runs in the header as thin wrappers. That means renaming the internal refine and merge_runs to refine_pass and merge_pass so the public merge_runs name is free. match_pairs builds its own section_workspace, because callers should not need the workspace type's internals.

I also want to pull the literal condition into literal_run and call it from both places in ordercv2_tokens, so sizing and emitting cannot drift apart. The header comments should say the data must carry its identity prefix. They should also say the wrappers mirror the steps the model runs from 51, 22 and 21 runs. Tests should pin literal_run at its boundaries: 4 * length equal to bit_length(d), and start equal to d. They should also check that chaining the three wrappers gives the same runs as section_runs.